The script-host end-to-end test fixtures (asset, asset image, library, online, base and others) each carry their own copy of the same setup. Each one has an installation member and a Root() helper returning the "--root" argument. Most also have some form of "write config.txt into Incoming/<folder> and run installfrompath" helper, as a private method, a call to a free function, or hand-built config strings. The copies have started to differ and are tedious to maintain. I want one shared fixture base that all these suites use, so that installing an asset and getting the root arguments work the same way everywhere, without any change to what the tests check.

Each script-host fixture today derives from ::testing::Test and declares its own E2E::Installation member and its own Root() returning {"--root", installation.Root()}. Installation is done in several ways. ScriptHostAsset has a private Install that writes Incoming/<folder>/config.txt, runs installfrompath on that folder, and asserts exit status 0. The library and base fixtures wrap HostScripts::InstallNamedAsset. ScriptHostAssetImage calls HostScripts::InstallAsset with a hand-assembled "kuid ... username ..." prefix. All of these produce the same result: a config whose first lines are the kuid and the username, then the rest, installed through the daemon.

I plan to move this into a base fixture, KorvelTest::ScriptHostInstallation in support/script_host_installation.h. It owns the installation, Root(), and an InstallNamedAsset(folder, id, name, rest) that builds the "kuid id\nusername \"name\"\n" header in front of rest. The free InstallAsset and InstallNamedAsset in the script-host support header then have no callers, so I delete them and avoid two paths that could drift apart. A base class suits this better than keeping free functions: what actually repeats is the member and Root(), and a free function cannot supply those. Fixtures that still need custom steps keep them. ScriptHostBase keeps its kind-only Install wrapper, and the library and image fixtures keep writing extra files into Incoming before installing, which still works because the whole folder is installed.

One thing to check is the ScriptHostAsset Main config. It used to begin with std::string("kuid ") concatenated with Main. After the header moves into the helper, the rest has to begin with std::string so that the + with Parent still concatenates strings and does not add pointers. The ASSERT inside the shared helper only returns from that helper, not from SetUp, so behaviour on a failed install should match the old helpers. The existing suites act as the test: each must still pass, which shows the generated configs are unchanged.